When pending edits in the edit window cannot be written, because the store is read-only or a value does not fit a column, the user cannot close the window or leave the row. The error shows and they stay stuck. They should be asked whether to give the edits up.

Today, closing the window runs Form_QueryUnload, which pushes the fields and closes the recordset. If Close fails, it shows the current row again and refuses to unload. datPrimaryRS_Navigate ignores the result of Navigate. A row that can never be written therefore traps the user, on close and on every move. My fix is to ask a modal Yes/No question after the error has already been shown. On close, Yes lets the window go. On a failed move, I ask only when changes are still pending, then cancel the update and navigate again. The EditView interface gets an AskYesNo that EditWindow implements with a warning icon and No as the default, so a stray Enter discards nothing.

The test double has to implement AskYesNo too. It records each question the same way messages are recorded, and it takes scripted answers from a queue. It answers No once the queue is empty, so existing tests keep behaving as before. Tests should check several things. Answering No keeps the window open and the row unchanged. Answering Yes closes the window, or moves on after cancelling. A failed move with nothing pending asks nothing. The read-only verse test probably needs revisiting as well.